Loading an uncompressed TIFF trusts the header's width, height and bit depth before checking them against the file. A file of a few hundred bytes that declares a 16-bit 8000 x 8000 image makes the loader reserve room for the whole picture, tens of megabytes, before it finds out the pixels are not there. A short TIFF like that should be refused with the same short-file error the other formats give, and the process's peak memory should not move. A strip that ends exactly at the end of the file must still load.

The F4f loader already refuses a short file before making room for its slice, and its test expects the "Failed to read file" message with IoErrorText(-4). The TIFF path probably lacks that check. It reads the directory and takes width, height, bits per sample and the strip offset. It then sizes the bitmap and the sample buffer from those numbers and only learns the file is short when the strip read fails. By then the memory has been asked for and touched. For 8000 x 8000 at 16 bits that is about 64 MB of bitmap plus 128 MB of samples, all from a file that holds none of it.

So the need is a check done before anything is allocated: do the declared pixels, starting at the strip offset, fit inside the file? I want that check as one small piece that can be called on a path and that reports -4 through an out parameter. The loader can call it, and a test can call it directly, so the test does not have to infer the answer from the loader's memory use. I am calling it TiffPixelsInFile. Putting the check inside the strip-reading code would be too late, because the buffers already exist there. Capping image size by a fixed limit would refuse large genuine files and still let a small file claim more than it holds.

The arithmetic needs care. Width times height times bits overflows 32 bits easily, and with UINT32_MAX for width and height at 32 bits it passes 64 bits too. The product has to be computed in a way that notices overflow, or by dividing the remaining file length instead of multiplying. The test fixture writes the strip byte count as width * height * bits / 8 in 32 bits, so for the overflow case that field is meaningless. The check should rest on the declared dimensions, not on that count. The header is expected to refuse that case on its own as well. The boundary is exact: a strip that ends on the last byte loads, and one byte further is refused.

For the test I want a hand-built TIFF of fixed size. It has an 8-byte header, 70 bytes of filler, then a directory of nine entries, and a helper asserts the size. A 7 x 5 image at 16 bits is 70 bytes, and at 8 bits it is 35. Offsets 8 and end - 70 load at 16 bits, end - 69 does not. At 8 bits, end - 35 loads and end - 34 does not. Then come the 8000 x 8000 case and the all-maximum case. For each one the test checks the new function's result and error, CDib::Load's result, and whether a header exists afterwards.

The memory claim needs its own measurement, or it stays unverified. I read VmHWM from /proc/self/status. I reset it by writing 5 to /proc/self/clear_refs, inside a child process so the test runner's own history does not count. If the reset fails, the kernel does not support it and there is nothing to measure. After loading the huge file, the peak should grow by less than 16 MiB and the load must return 0. Sanitizers keep shadow memory of their own, so under ASan or TSan that part is skipped, as in the F4f test.

Beyond the test, the loader has to call the check before any allocation and map a refusal to the existing short-file error text. The fixture header for hand-made TIFFs also has to be included here.